The test that checks which compression method an archived file gets spends three separate checks and an explicit stat initialisation just to reach one verdict. It should be shorter and end in a single check, while still failing whenever packing, opening or stat-ing the entry goes wrong.

Right now the test runs QVERIFY on ZipArchive::compressDir, then on the zip_open result, then calls zip_stat_init before zip_stat, and only after that checks `stated` and the ZIP_STAT_COMP_METHOD bit. I want to fold the setup into one chain. The zip is opened only if compressDir succeeds, and it is otherwise nullptr. `stated` then requires both a non-null zip and a successful zip_stat. Any failure along the way ends up in the existing QVERIFY on `stated`, so the test loses no coverage.

There are two edge cases. First, zip_discard now runs on a possibly null handle, so I need to confirm that libzip accepts nullptr there. Second, without zip_stat_init, `st` may hold garbage when the stat never ran. The && short-circuit means st.valid is read only when `stated` is true, so that garbage is never used. The trade-off is that a failure no longer says which step broke, and I accept that for this test. The QCOMPARE of comp_method against the expected method stays as it is.